In the emailed trip report, a trip, member or expense name written right to left can reorder the text around it. A Hebrew or Arabic trip name can do it, and so can a name carrying direction marks. The surrounding labels, dates and amounts then come out scrambled. Each name should keep its own direction and leave its neighbours in place.

Right now, partyName and the trip title in tripReportHTML escape names with htmlEscape and splice the result straight into the markup. The same holds for the paid-for heading, the expense names and member names in the payer and participation rows. Escaping handles markup characters but not bidi. An RTL name, or one with stray direction marks, takes part in the paragraph's bidi resolution. So the parentheses, the date in italics or the heading around it can get reordered. Removing direction controls would not be enough, because plain RTL letters still interact with adjacent neutrals.

I'll wrap each name in an isolating element through a helper, htmlEscapeName, which escapes and then isolates. That makes every call site say which strings are names. Multiline comments get isolated the same way. Dates and share text stay on htmlEscape, and amounts stay as amountText gives them. Tests should check the exact markup for a trip name and a party name, with special characters still escaped inside the isolating element. An empty name should give an empty isolated element.